The program's file writes (RADIO.INI, the emulator's settings store, frequency-database saves and CSV exports) all go through atomic replacement, but there is no way to inject failures into them. Every such write should accept the same write seams, so tests can exercise write-failure paths, including CSV export.

WriteFreqCsvFile turns the table into text and hands it to WriteFreqFile. WriteFreqFile refuses an existing read-only file and otherwise calls WriteFileAtomically. The atomic writer probably already takes a FileWriteSeams, but this path gives no way to pass one. As a result FreqDbExportCsv cannot be steered to fail, and neither can a .dat save. I add a trailing seams parameter to WriteFreqCsvFile, WriteFreqDatFile and WriteFreqFile, defaulting to {} so current callers keep compiling. FreqDbExportCsv passes db.WriteSeams, the same seams Save uses, so a database's saves and exports share one configuration. ProgramCore::SetWriteSeams sets that field together with the RADIO.INI and emulator seams.

The output tables in the converter and the airport-database writer hold function pointers. Default arguments don't carry through a pointer, so their pointer type needs the three-parameter signature and their call sites pass {} explicitly. The header comment for FreqDbExportCsv should say it writes through the database's seams, and that CurrentFile and Dirty still stay as they are. A test should set seams on a FreqDatabase that make the write fail, and check three things: FreqDbExportCsv returns the cause, the existing file is left as it was, and Dirty is unchanged.